When libtiff warns or errors about a file, its message reaches standard error through libtiff's default handler, so it carries neither the program's name nor, reliably, the file it concerns. In a log holding thousands of runs, a line about an unknown tag cannot be traced to a file. Every libtiff message should appear as "Folioknit: ", then the file's name, then libtiff's own line. It should come in order among the program's own messages, with the file named only once, and with nothing printed when messages are hidden. Inputs that are plainly another kind of file should be reported as such.

Today OpenWith installs per-handle NoteError and NoteWarning handlers. They only record that an error happened, and they return 0 unless messages are hidden, which leaves the printing to libtiff's default handler. The per-handle State holds nothing but error_seen and hidden, so even if the handlers wanted to name the file, they have no name to use. A global handler would not help either, because it cannot tell which TIFF a message belongs to. The per-handle handlers with their State user data are the right hook. State needs to carry the name, so OpenWith will take the name along with the open call.

The handlers will print the message themselves and always return 1. They format libtiff's format string with its va_list into a string, using vsnprintf twice and va_copy, since the list is consumed by the sizing pass. The line is "Folioknit: name: module: Warning, text." followed by a newline. libtiff often passes the file name as the module, or starts its text with "name: ". In those cases I drop the repeat so the name appears once. The block goes out in a single fwrite followed by a flush, so it is not split up by other output and keeps its place among the program's own lines. When the file was opened with LibtiffMessages::kHidden, Tell prints nothing, but NoteError still sets error_seen.

Sub-images are read through a separate side handle that SideReader::Open opens, so its messages would bypass this State. I will give that handle open options whose handlers re-raise each message on the reader with TIFFErrorExtR and TIFFWarningExtR. That way the message names the right file and counts as the reader's error. OpenInput will also look at the first bytes of the file and not hand a recognisably different kind of file to libtiff. The new not_tiff_ field records what the file is instead. The move assignment has to carry it over, or a moved file would lose the reason. WhyNotOpened then returns ": " with the system's reason, or what the file is, and returns nothing when libtiff already explained.

The tests should pin down the exact stderr for a list run. That run covers two files with unknown-tag warnings across several pages, followed by a missing file. The warnings must come in page order, each naming its file once, before the program's own failure lines. Each page's warning must be told once even though the first pages are read ahead for counting. A test should also check that warnings about a sub-image name the containing file.